Several of the project's own free helper functions live in the global namespace. Examples are the language-base lookup, the UI text lookup, database opening and connection-string masking. There they can clash with other code and are hard to tell apart from third-party names. They should sit in the project's `sorvand` namespace, and every caller, tests included, should still build and behave the same.

The print-command test checks the error text for a document that is too long for print format 3. It calls languageBaseForVersion(47), adds 1155 and passes the result to LoadResString. Once languageBaseForVersion is defined as sorvand::languageBaseForVersion, that unqualified call stops compiling. So I qualify it explicitly. LoadResString itself stays global, since its definition keeps the plain name, and I leave that call alone. I prefer explicit qualification over a using-directive in the test file: other tests do the same, and it keeps clear which names belong to the project.

The other callers need the same treatment. That covers the string-table tests, the view tests, the bench helper, the print-run tests, the database tests, the word-processor tests and the publisher code. The test's meaning does not change. It should still pin the exit code 1, the localized message for edition 47 and the fact that half.pdf is never written.